The `buscar` command prints only the row count and the total elapsed time. That hides how much of the query cost is work the engine does before it hands over the first row, such as sorts and hash tables, and how much is fetching. The output should also report the time to the first row. That time must never exceed the total, including when the query returns no rows.

Right now `Buscar` opens the query, loops over `q.proxima()` reading every column of each row, counts the rows, closes the query, and prints "BUSCA" followed by the row count and `relogio.nsecsElapsed()` in milliseconds. One total mixes the engine's up-front work with the per-row fetching. I want a third field that gives the elapsed time at the first row. I take it inside the loop, only once, the first time `proxima()` succeeds, using -1 as the "not yet" marker. I also read the clock a single time after `fecha()` and use that value for the total. That way the printed total cannot be smaller than the first-row time. If no rows come back, there is no first row, so the first-row field shows the total rather than -1.

The output format changes, and the test that matches "^BUSCA 57 \d+\.\d\n" has to change with it. It should accept two decimals. It should also check that the second value, the first-row time, is less than or equal to the first, the total. Anything else that parses BUSCA lines probably needs a look as well.